The "museum.platform.image" logging category is currently private to one source file under its own local name. Other image code cannot log under that category without defining a duplicate. The category should be shared, so that all picture-related console lines come from one category that can be filtered in one place.

Right now this file defines lcPictureToSend in its anonymous namespace with Q_LOGGING_CATEGORY, using the name "museum.platform.image" and QtWarningMsg as the default threshold. Its one use is the warning in boundedJpeg when a picture cannot be encoded as JPEG and the sink has not passed its bound. Because the category lives in an anonymous namespace, no other translation unit can reach it. A second Q_LOGGING_CATEGORY with the same string elsewhere would split the definitions and could drift apart.

I am putting Q_DECLARE_LOGGING_CATEGORY(lcImage) in the shared image header, at global scope, and that header now includes QLoggingCategory. This file then uses lcImage and no longer needs its own include. The matching Q_LOGGING_CATEGORY definition has to exist in exactly one source file. It should keep the "museum.platform.image" name and probably the QtWarningMsg default, otherwise existing filter rules would behave differently; that still needs a check. A test could capture messages for the JPEG-failure path and assert they are logged under "museum.platform.image".